The routine that offers to delete old backups at startup is tied to the GUI layer. It reads the option switches from a global and asks its question with the app's custom yes/no dialog. When the user ticks "don't ask again", it reaches into the options dialog's controls directly. Because of this it cannot be built or tested without the app globals and the options form. The routine should work only with what it is handed. The questions and the "options changed" news should go through whatever front end the caller provides. The stored settings must behave exactly as before.

At present AutoDeleteOldBackups takes only the backup folder. It runs once per process, behind the autoDeleteHasRun flag, and bails out when FirstArgument is set. It checks the stored "ask before auto-delete" checkbox in the Options key. It then takes the live switches from Current_OptionSwitches() and counts the old backups. The question goes out through AskYesOrNo_Custom, with a hard-coded icon and button codes, and "yes" means a return value of 6. When dontAskAgain comes back set, StopAsking unticks the switch and, after a "No", sets the backup age to Never. If Form_Options() exists, it also pokes that dialog's checkbox and BackupAgeButtons; either way it then saves the radio group and checkbox to the registry.

The trouble is the includes and the calls that need them: app/globals, app/message_dialogs and settings/form_options. They make a backup routine depend on the GUI and on the options dialog. The same kind of decoupling is happening elsewhere. The scan run now reaches its host through a TFrontEnd pointer, and the old global STOP_REQUESTED and APP_TERMINATING flags move onto a run-control object. The backup code should follow that pattern.

My plan is to give AutoDeleteOldBackups two new parameters, a TOptionSwitches taken by value and a TFrontEnd&. The question becomes frontEnd.AskYesNo(question, caption, dontAskAgain), which already returns a bool, so the icon constant and the magic 6 go away. StopAsking gets the front end as well. The dialog-poking block is replaced by frontEnd.OptionSwitchesChanged(switches), called after the registry writes, so any open options screen can refresh from the saved state. I could have passed a callback to refresh the dialog, but TFrontEnd already has both of these operations, and the scan side uses the same interface.

The switches arrive by value on purpose. StopAsking changes the local copy and the registry, not some shared live state. The caller sees the change only through OptionSwitchesChanged, which means the front end has to update its own copy of the options there. I need to check that the main implementation does this, because before, Current_OptionSwitches() presumably stayed in step through the dialog's controls. The environment include also moves from app/environment.h to platform/environment.h. I assume FirstArgument now lives there; that still needs a look.

Edge cases stay the same. The early returns happen before any question is asked: the once-only flag, a non-empty FirstArgument, the stored checkbox being false, and the switch being unticked. A "Yes" with dontAskAgain still turns off asking but keeps the backup age. A "No" with dontAskAgain sets Never. A plain "No" returns 0 without touching anything. OptionSwitchesChanged fires only when dontAskAgain is set.

Every caller of AutoDeleteOldBackups must now pass the switches, most likely Current_OptionSwitches() at the call site, and a front end. Tests should drive the routine with a fake TFrontEnd that scripts the answer and the dontAskAgain flag. They should check that a "No" with dontAskAgain writes Never and an unticked ask box to the Options key and reports those switches through OptionSwitchesChanged. They should check that a "Yes" with dontAskAgain keeps the age. They should check that without dontAskAgain nothing is reported. And they should check that a second call returns 0 without asking.